Instrument and group settings records hold their numeric fields as full-size decimals. A group can hold as many as 100,000 per-instrument settings, so these records take more memory than they need. The settings fields, and the static numbers on item records, should use a smaller decimal type. The tests that fill these fields with decimal literals must keep compiling and keep asserting the same values.

In the test fixture, the setup builds an EURUSD ItemDetails and a GroupInstruments entry. It assigns TickSize, ContractSize, MaxOrderQty, MinOrderQty, OrderQtyStep and InitialMargin from the `_dec` literal, which yields platform::Decimal. Those fields are becoming platform::CompactDecimal in the records. Keeping `_dec` would then rely on a conversion from Decimal to the compact type, and that conversion may be narrowing, explicit, or missing. So I am switching these assignments to the `_cdec` literal from tc::testing_support. That literal produces the compact type directly, which keeps the test values exact and obvious.

I bring in `operator""_cdec` next to the existing `_dec` using-declaration and do not drop `_dec`. Other parts of this file probably still build full Decimal values, such as prices and quantities in orders, and those stay on `_dec`. The values themselves stay the same: 0.0005, 100000, 100, 0.1 and 1000. Each one needs to fit the compact representation exactly, or the test's arithmetic on the 0.0005 tick and the 0.1 step would shift. The other test files that assign to these fields need the same literal swap. The existing assertions should still pass unchanged. That shows the narrower storage does not alter validation results.